The dialog interface has gained a save-file dialog, an "Arquivos do xogo" table of game files and a cancellable progress dialog. The scripted test double does not yet provide any of them, so tests cannot drive or observe these dialogs. It needs to answer save dialogs from a script, record what it was asked to show, and be able to simulate a user pressing "Cancelar" partway through long work.

The scripted dialogs double already answers open, folder and colour dialogs from queues through the shared `next` helper, records what it showed, and records URLs. `TDialogs` now declares `Execute(TSaveDialog&)`, `ShowGameFiles` and `ShowProgress` as pure virtual, so the double won't compile until it overrides them. For saves I follow the existing pattern. I record the dialog into `savesShown` before answering, then pull a pair of file name and filter from `saveAnswers`. An empty optional or an exhausted queue returns false, probably the same way `next` treats the other dialogs. Otherwise I write both fields back, which is what the real Qt version does. `ShowGameFiles` only records the title and rows.

Progress is the subtle part. The view returned by `ShowProgress` is a `unique_ptr` that the code under test owns and destroys. A test still has to read the updates it got and whether it was cancelled afterwards. So the recorded state lives in a `shared_ptr<Progress>` that both the view and the `progress` list hold. Cancellation comes from `cancelAfterUpdates`: a negative value never cancels, zero cancels from the start, and N cancels once the view has received N updates. Tests should check that the save answer is written back, that the recorded update values are right, and that `Cancelled` flips exactly at the threshold.